When no file manager responds to "reveal" or "open folder" requests, such as revealInFinder or opening the Full Disk Access settings, the app should not fail silently. It should tell the user that no file manager answered and copy the path to the clipboard, so they can still get to the folder by hand.

The test already covers these actions falling back to the nearest known folder, and the "no such id" case gives "Cesta na disku není známa." What it does not cover is a desktop where the request to the file manager reaches nobody. In that case the user should see the toast "Žádný správce souborů neodpověděl. Cesta je zkopírovaná: " followed by the folder path, and that path should be the newest clipboard entry. openFullDiskAccessSettings probably takes the same fallback, so its toast should begin with the same sentence. The fake desktop needs a fileManagerAnswers switch and a clipboard record to drive this.

I want the test to pin down the exact message and the exact path for revealInFinder. For the settings action I only check the leading sentence, since what it copies is not the point here. Afterwards I switch answering back on and pop the two clipboard entries so the rest of the test starts clean. Before the settings call I reset the toast with showToast("", 1) so an old message cannot pass the check.